The verify command's wording is off in two places. The difference summary reads "1 byte in 1 page differ", which is ungrammatical. When only stored dates differ, the note starts "(instrument: …" when it should name each file the way the mismatch lines do, as "file N (path)". Both messages should read correctly and consistently.

When one byte in one page differs, verify ends its error with "; 1 byte in 1 page differ." The verb agrees with neither count. The message needs "differs" at least in the singular case. The plural form probably still needs a look so that both cases read right.

The dates-only note, "Verified 1 file: … only their stored dates differ (", currently goes on with "instrument: ". The mismatch report already names things as "in file 2 (path)". I want the dates note to follow that pattern and start with "file 1 (" so the user can tell which file's date is involved. The rest of the note's layout is probably built per file, and that text still needs checking.

These tests should pin down "1 page differs." and the new "differ (file 1 (" prefix, and nothing else. Related wording, such as the load refusal and the multi-instrument results, moves along with these.